The per-window measures of the tone analyzer (purity, modulation share, total level, and the pending total-level and peak-search state) are spelled out twice: as separate analyzer members and again as fields of the shared window's cached analysis. Every save or restore copies them one by one. Adding a measure and missing one copy means an analyzer fed from the cache silently gets stale or default values. The measures should live in one place and travel together.

Right now the header declares m_dPurity, m_dModulationShare, m_dTotalLevelDbm0, m_bTotalLevelPending, m_dTotalPower, m_bPeaksPending, m_aPendingSearches and m_dPendingWindowSum as separate members, several of them mutable. The getters finish these lazily. The shared window's Analysis record repeats each one, and its store and restore paths copy them field by field. That includes a std::copy of the pending search array, which the record calls aSearches rather than aPendingSearches. The constructor also sets each one but the pending search array in its init list. That is four places to keep in step for every measure.

I'm going to group them into a nested Measures struct with default member initializers. The defaults keep today's starting values: 0.0 for purity and modulation share, -200.0 for the total level, false for both pending flags, 0.0 for the total power and the pending window sum. The analyzer then holds a single mutable m_measures. Making the whole struct mutable keeps the lazy finishing in the const getters working. It also makes the share and the total power mutable, which is harmless. Analysis can hold a ToneWindowAnalyzer::Measures, and store and restore become plain assignments. The struct is private, so I need to check that SharedWindow, a nested struct, can name it. getModulationShare and the other getters, and finishPeaks and its callers, have to read through m_measures. The constructor drops those initializers. A cache round trip test should check that an analyzer fed from a stored analysis returns the same purity, share and total level as the one that measured the window, including when the peaks or the level are still pending.